The real-time cycle can stall when an autosave is due. It hands the live record to the saver thread by taking the saver's lock. If the saver thread was preempted while holding that lock, the cycle waits for it. The saver thread also inherits the real-time priority of whichever thread starts it, so disk work can run at real-time priority. Autosave handoff should never block a cycle, and saving should run as ordinary-priority work.

Today system_saver_request always calls pthread_mutex_lock on saver_lock, then snapshots the live state into next_image, bumps requested and signals saver_wake. The real-time cycle calls this once its countdown runs out. The saver holds saver_lock for only a few instructions, but if it is preempted there, the cycle blocks. start_once also creates the saver with default attributes, so the saver inherits the scheduling of the thread that first starts it. Once rt_thread switches itself to SCHED_FIFO, that starter could be the real-time thread, and disk work would then run at real-time priority.

I'll move the snapshot, signal and unlock into a shared helper. I'll then add system_saver_offer, which uses pthread_mutex_trylock and returns 0 if the lock is busy. system_saver_request keeps its blocking behaviour for callers that can afford to wait. In rt_cycle, changed and the countdown reset only when the offer succeeds, so the next cycle retries. I prefer this to giving saver_lock priority inheritance the way command_lock gets it: inheritance would still make the cycle wait while the saver finishes, whereas trylock never waits. The saver is created with PTHREAD_EXPLICIT_SCHED and SCHED_OTHER. Since the saver is now ordinary, the ptrace power-cut test has to stop skipping every clock_nanosleep once the autosave is due, or the saver never gets to run. The load tool should count saves by watching for inode changes on the current file. The tests should pin down that a busy lock makes the offer return 0 without blocking, and that the save still happens in a later cycle.